Three places load a demo document on the side: the editor's reload check, the running-time probe and the player's Reopen. Each one repeats the same load, catch, DestroyDemo and ClearNameTable sequence by hand. It is easy to miss a cleanup on one path. I want a single way to load a demo that always frees it, that can report the loader's message, and that can still hand its contents over to the running player.

Today DocumentLoads and RunningTime each declare a Demo and a NameTable{0, 0, nullptr}. They call LoadDemo inside a try that catches BasicException, then destroy both by hand. PlayerSession::Reopen does the same thing, but it frees only on failure, because on success it copies the structs into mDemo and GetNameTable(). I will write a small owner next to LoadDemoFromMemory. Its destructor calls DestroyDemo and ClearNameTable. Load throws, which suits Reopen's Guarded lambda. TryLoad catches BasicException and puts GetMessage() into outError. With this, DocumentLoads goes away, and the editor and the frame tool drop their basicexception.h includes.

The tricky case is the handover. After Reopen copies the demo and names into the session, the owner must not free them, so Release resets both to an empty Demo{} and NameTable{0, 0, nullptr}. I am assuming DestroyDemo and ClearNameTable accept those empty values, and I still need to check that. A test should show three things: a failed load reports the loader's message, a good load leaves runningTime readable, and a released owner does not free the demo the session now holds.